The source and tests don't match our formatter's output. Constructor initializer lists pack several members onto each line. Access specifiers are indented by one space. Some lines run past the column limit. Every formatting run therefore produces spurious noise in unrelated diffs. The code should be brought in line with the project's formatting style, so that running the formatter leaves files untouched and reviews show only real changes, with no behaviour change.

Right now the CSampleAttribute constructors cram their member initializers together. The default constructor and the full constructor each put GT::CEndianed plus mBitDepth, mSampleRate and mChannelCount on one line, with mFrameCount wrapped onto the next, while the copy constructor puts GT::CEndianed, mBitDepth and mSampleRate on one line with mChannelCount and mFrameCount wrapped onto the next. The formatter configuration wants one initializer per line once a list doesn't fit, so these lists get reshuffled every time someone formats the file. The fix is purely mechanical. I break each list so that the base class and every member sits on its own line, keeping the same order, which matches declaration order. The initial values stay as they are: mSampleRate(0.0), zero channels and frames, and the delegating constructor passing 0 frames. I'm applying the formatter's exact output rather than hand-aligning, so that later runs stay stable.

The same pass touches other files. Access specifiers like public: and protected: move flush to the class indentation. Long lines get wrapped: the chunk factories' returns, the perSecond computation and its guard in CFinalizer0, the format and data chunk allocations, ternaries that pick the foreign endianness in tests, and long test arguments. No logic, comparison or bound changes anywhere. The check is that the build and the existing test suite pass unchanged, and that running the formatter again yields no further edits. No new test is needed.